Host bypass behaves differently in each plug-in format. In VST3 and CLAP, bypass copies the input straight to the output and skips the delay engine, so the switch clicks. When bypass is lifted, the echoes are also stale or missing, because the engine did not hear what was played in the meantime. LV2 runs its own crossfade on top of the engine. Host bypass should work the same everywhere, and the same as the Power control: a short, click-free fade to the dry input while the engine keeps running, and on release a fade back onto current echoes.

In the LV2 wrapper, `run` reads the enable state and passes it to a `BypassCrossfade` member. `renderRange` then checks whether the crossfade is fully enabled. If it is not, it goes to `renderBlended`. That function works in chunks of `kFadeChunkFrames`: it copies the dry input into `dryScratch` first, because the host may pass the same buffer for input and output, then runs the engine on the chunk and blends dry with wet. `activate` sets and settles the fade. This behaviour is the one I want for every format, but it lives only here, in a fixed-size chunk loop.

The other wrappers already drop their own copy-through bypass and set `hostBypass` on the plug-in, which now fades itself with its engine running under the bypass. The wrappers should not each carry their own blending. The LV2 fade would stack on top of the plug-in's fade, and it uses its own timing. So the LV2 crossfade is redundant, and the plain path in `renderRange` should handle every frame.

Here is what I change. In `run`, `hostBypass` becomes the negation of `isEnabled()`, with the `bypassed` atomic still stored as it is. In `activate`, I set `hostBypass` before `prepareToProcess`, after `applyControlPorts`. That way a plug-in activated while disabled starts already faded out and does not fade at startup, matching how CLAP seeds it in `activate` and `reset`. The `setSampleRate` call in the constructor, `renderBlended`, the `crossfade` member, `dryScratch`, `kFadeChunkFrames` and the `BypassCrossfade` include all go. In-place buffers are now the plug-in's concern, since `renderRange` passes inputs and outputs straight to `processBuffers`.

A test should pin down the shared behaviour at the plug-in level, with both Power and `hostBypass` as the switch. It feeds a sine against a delay whose echo is in opposition to it, switching at peaks. It checks that the largest sample-to-sample step stays near the sine's own step, which means no click. It checks that the faded-out stretch passes the input as it is, and that after fading back the echoes match a delay that never stopped. A plug-in that is off from `prepareToProcess` onward should still pass the input bit-exactly, including in place.